When a ClientDataSet has no fields defined by hand and loads one data packet after another, looking a field up by name can go wrong after a reload. It may hand back a field from the earlier packet or the wrong position, or find a name the new packet no longer has. Lookups by name (fieldByName, findField) should always follow the fields of the packet most recently loaded. Fields defined by hand should still take the place of the packet's own. After the fields are cleared, no old name should be found.

A set that has no field definitions of its own takes its fields from each packet passed to setData. Lookups by name are case-insensitive: "c" finds "C". The likely problem is that something tied to the name outlives a reload. That could be a name-to-field cache built on the first lookup, or field objects kept from the first packet. If so, a second packet with a different layout still answers from the old one. In the scenario I care about, C moves from position 2 to position 0 and B disappears. I want fieldByName("c") to return the new packet's value and report index 0, and findField("B") to return nullptr. That holds only if whatever maps names to fields is rebuilt, or thrown away, whenever the field set changes. Patching the lookup to re-check positions would not do it.

The same rule has to hold on the other paths that change fields. After close, defining fields with addField and calling createDataSet should make those the fields a lookup sees. clearFields should leave nothing behind, so findField("C") gives nullptr. I still need to check where a cache, if there is one, gets invalidated. That means setData, createDataSet, clearFields and close. The test walks through all of them, looking names up after setData, createDataSet and clearFields so that any stale mapping would show.